The test helpers for setting and reading a file's modification time exist twice. The IO tests have their own pair, and the part-file tests use a different pair built on utime and stat. I want a single shared pair so every test sets and reads times the same way, on the entry itself rather than a link's target.

Right now this IO test header defines SetUnixTime and UnixTimeOf inline, using utimensat with AT_SYMLINK_NOFOLLOW and lstat. That is why it pulls in fcntl.h and sys/stat.h. The part-file tests instead have ModificationTime and SetModificationTime, which follow symlinks and ignore stat failures. I'm moving the utimensat/lstat pair into the shared TestSupport header next to Pattern, and deleting the local copies here and in the part-file tests.

The shared versions can't rely on gtest assertions, so SetUnixTime throws std::runtime_error when utimensat fails. UnixTimeOf returns -1 when lstat fails. That matters for callers like UnixTimeOf(path) - 100, which will now work from a sentinel instead of a zeroed struct. Once the helpers move, this file no longer needs fcntl.h or sys/stat.h. I still need to check that it includes the support header and that its existing unqualified calls resolve through using namespace TestSupport. The part-file tests switch to std::int64_t, and their timestamp round-trips and ErrChanged test should behave as before.